The test helper that runs a built program and captures its output gives the child no way to receive standard input. Tests can only pass files and arguments. Some runs now read their alignment from standard input, so the helper has to be able to feed the child a given piece of text on stdin and still collect stdout, stderr and the exit code as it does today. A child that exits or stops reading before taking all of the input must not take the test process down with it. The test should just see what the child printed and how it exited.

Today run_program makes two pipes, one for stdout and one for stderr. It forks and points the child's fds 1 and 2 at the pipe ends, then chdirs and execs. The parent polls both read ends until both hit end of file, then waits and turns the status into an exit code. The child's stdin is simply inherited from the test runner. That means a program that reads standard input either blocks or sees whatever the runner has, and the test cannot choose what it gets. I'll add an input string parameter and a third pipe whose read end becomes the child's fd 0. All six pipe ends get closed in the child after the dup2 calls, and the parent closes the read end of the input pipe.

I could write the whole input up front before draining output, but that can deadlock. If the input is larger than the pipe buffer and the child writes a lot of output before reading all of it, both sides block. So the write end goes into the existing poll loop as a third pollfd watching POLLOUT. Each time it is ready I write as much as the kernel takes and advance a fed counter. Once everything is fed I close the write end and set its fd to -1 so poll ignores it, and the child sees end of file. I do that check at the top of the loop. An empty input therefore closes the write end before the first poll, and the child gets immediate EOF, which matches what tests without input expect.

The main edge case is a child that exits or closes stdin early. A write to the pipe would then raise SIGPIPE and kill the test binary. I'll ignore SIGPIPE process-wide, so the write fails with an error instead. When the write returns n <= 0, or poll reports POLLERR or POLLHUP on that fd, I treat the input as fully fed, and the next pass closes it. The loop still ends on the two output fds reaching EOF, as before. After the loop, if the write end is somehow still open, I close it before waitpid so no descriptor leaks.

Callers of run_program, and probably its declaration in the header, need the new argument, possibly with an empty default. Tests should pin down several things: a program that reads stdin sees exactly the given text; an empty input gives immediate EOF rather than a hang; an input larger than the pipe buffer goes through alongside large output; and a child that exits without reading still gives its real exit code and output instead of ending the test run.